When the recovery folder is not a private folder of the user's own, Parlivox still offers snapshots from it at startup, believing whatever it holds. Recovery should instead be skipped, and the user told once, without interruption, why snapshots are off. A recovered snapshot should also be read as a bounded file of the user's own, not opened by path as a document.

Today `offerRecovery` lists `m_folder.orphans()` and asks about each one without checking what kind of folder they came from. `recover` then hands `orphan.snapshotPath()` to `editor.setFileName`, which probably opens whatever that name points at, with no size limit. The folder's claim now records whether the folder is private. So `offerRecovery` should check that first. If the folder is not private, it returns nothing, puts the folder's explanation (which asks for 0700) in the status bar, and sets `m_problemShown`. That way the writes that fail later stay quiet instead of raising a box at startup.

For loading, I read the snapshot through `Orphan::readSnapshot`, which goes through `readOwnFile` and is capped at 512 MiB. I parse the bytes with `parseRtf` and `buildDocument`, using the editor's default font, and adopt the result. This avoids naming the editor after the snapshot. A read failure is a `platform::Error`, which the existing catch already shows. Tests should cover three cases. A non-private folder gives no question and exactly one status text. A recovered snapshot's text matches what was written. A snapshot the user cannot read as their own fails with a message and returns false.